The chart-building code fills vectors one element at a time even though each loop's final element count is known before it starts. This causes repeated regrowth and copying as the vectors expand. The vectors should be sized once up front, matching the other curve-building code, with identical chart output.

In LineChart, chart.line receives one point per entry of values, so its final size is exactly values.size(). In PathChartOf, objectives receives one entry per element of path.steps. Both are filled with push_back and start from no capacity, so they reallocate and copy as they grow. I want one reserve call before each loop, sized to that known count. I prefer this to constructing the vector at full size and assigning by index. With reserve the push_back loops stay untouched, and the element type never needs to be default-constructible. For chart.line in particular, I should probably check what fields the chart struct's default constructor already sets before choosing any approach that changes how the vector is built.

Empty input is harmless: reserve(0) does nothing, and the empty-steps branch used for first stays as it is. The other curve-building loops get the same treatment, with a +1 where the loop runs through goal.level inclusive. There is no change in behaviour, so a chart test only needs to show identical points and objectives. A capacity check could additionally pin down that the vectors are sized exactly once.